The test database template helper still calls geteuid() and includes <unistd.h>, so it only builds on POSIX systems. It should build and behave the same on other platforms, such as Windows. It should keep a separate temporary template folder for each user, so parallel test runs by different users never collide.

Right now templateFolder() names its base directory "zemrak-test-db-<euid>" under the system temp folder, using geteuid() from <unistd.h>. That ties this test helper to POSIX. The rest of the code base is dropping the same direct calls in favour of a small ProcessIdentity wrapper. FirebirdEnvironment already uses ProcessIdentity::userId() in place of geteuid() for its own per-user temp folders, so I'll use that here too. I'll include ProcessIdentity.h and drop <unistd.h>.

I could guard the call with #ifdef here, but that would copy platform logic the wrapper already holds. On POSIX the folder name should stay the same, as long as userId() still returns the effective uid there; I still need to check that. The digest-based subfolder, the mkpath, and the QLockFile wait stay as they are. A test should check that the base path still contains the user id, and that two template builds in parallel still share one folder under the lock.